The application sends a request to the transport library and blocks until the whole request finishes. While it runs, it cannot learn how many statements are done and cannot stop a long batch. The transport library now reports each statement and lets the caller cancel, and the application side should be able to use this. Libraries built before this feature lack it. Those must still load and serve sessions exactly as before. A caller asking for progress from such a library should be told no rather than wait for calls that never come.

Today the loader binds four entry points: WaitInitNetClient, WaitSendToServer, WaitCloseNetClient and FreeMem_NB. Complete() requires all four. The header comment says a missing entry point is silent and that the session decides what a missing library means. The library now also exports SetProgressHandler_NB(handler, context). It installs a callback that hears about each statement of the requests that follow, and the callback can cancel. TransportEntryPoints has no slot for that function, so the session cannot reach it.

I'll add SetProgressHandler_NB to TransportEntryPoints, defaulting to null. I'll look it up next to the others in the library constructor. Complete() stays as it is: if it demanded the new entry point, every older library would be rejected. Two methods go on TransportLibrary. SupportsProgress() reports whether the pointer was found. SetProgressHandler(handler, context) forwards the handler and returns true, or returns false and installs nothing when the entry point is missing. A null handler removes the current one. Entry points that tests inject simply leave the new field null, so those tests keep working.

Above this, TzelDatabase gets CanReportProgress and SetStatementProgress, a static trampoline, and a Cancelled flag read from the reply. Those changes are in other files. The test client should clear the handler before closing so the library never holds a stale context. The test should load the fake library, which lacks the new entry point. It should pin down that SupportsProgress and SetProgressHandler both return false, that the session still connects and runs an update, that Cancelled stays false, and that a handler passed to it is never called.